Two problems need fixing. First, saving a pivot state from the grid's save button (or from the icons form) under a name that already exists silently overwrites that state. The user should be warned first and should be able to choose another name. Second, a program that exports the grid right after binding or changing the view, before its event loop runs (a batch job, for example), gets the old layout instead of the current one. The export should reflect the view as it is at that moment.

Today OnSavePivotButtonClick runs InputQuery itself, trims the name and treats a blank name as a cancel. TfmIcons::SavePrompt has its own copy of the prompt without the trim. Neither checks PivotStates for the name. I am putting one shared helper, AskPivotStateName, next to the icons form and calling it from both places. It loops: it prompts, trims, and if FindState finds the name it asks Yes/No with No as the default. No goes back to the prompt, as a file save dialog does before replacing a file. The grid file then needs the icons header. SavePrompt has to re-check FGridInfo after the prompt, because the view can go away while the prompt is up.

For the export, the view notifies the grid through posted CM_GRIDINFO messages, and nothing delivers them until the loop turns. Pumping the whole queue with ProcessMessages would also run other receivers' work. So I am adding DeliverPostedMessages, which delivers only this receiver's messages, of one kind or of all kinds. It stops within kMaxDrainRounds rounds, skips receivers that have been freed, and lets a handler's exception reach the caller. Tests should check that: only the target's messages arrive; other receivers' messages stay queued in order; passing nullptr delivers nothing; an endless repost chain stops; and an exception leaves later messages queued.